The SDL window frontend only works when SDL can give it a renderer. On hosts where none is available it cannot show anything, so it should fall back to drawing straight into the window, letterboxed and scaled, and should also cope with windows whose pixel format is not 32-bit. Today every present redraws even when the device produced no new frame. Presents should draw only new frames, and redraw the last frame when the window is exposed or resized. The device's frame timing should stay in step with the display's refresh. The exit statistics should go to stderr as a single line.

Right now `Present` always copies the device screen, locks `parts_.texture`, widens the 565 pixels into it, and clears, copies and presents through `parts_.renderer`. Only then does it call `stats_.CountPresent()` and `decorations_.Update()`. The destructor destroys the texture and renderer without checking them. That all assumes a renderer exists, so a window without one cannot work. It also means each present costs a full upload and render even when the device drew nothing new. And nothing ties the device's frame pacing to the host's refresh, so frames drift against the display.

I'll split `Present` into a shared front part and two drawing paths. The front part reads the clock once and calls `decorations_.Update()` every time. It then asks `stats_.Refresh(device::FramesDrawn(), now)` whether a new frame arrived. If none did and no redraw is pending, it returns without touching the window, which keeps showing the last frame. The stats class then has to change: `Refresh` replaces `CountPresent` and reports whether the frame count moved, and a `Line()` accessor replaces `Print()` so the destructor can write one line to stderr. The redraw flag is set on `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED`, because a damaged or resized window must be repainted even without a new frame.

For pacing, the first present anchors a refresh grid and passes `parts_.refreshPeriod` and that instant to `device::FollowRefresh`. Later presents measure their phase against the grid, folded so that being slightly early and slightly late count the same (`min(phase, period - phase)`). The grid is re-anchored only when the offset reaches a quarter period. Re-anchoring on every present would add jitter. Never re-anchoring would leave the device off-phase after the host falls behind or a modal message box stalls the loop. `refreshPeriod` has to be added to `SdlWindowParts`, and `FollowRefresh` and `FramesDrawn` need to exist on the device side. The window setup code probably also needs to leave `renderer` null when creation fails instead of giving up.

The software path takes `SDL_GetWindowSurface` and returns quietly on null. A resize can hand back a new surface, or the same pointer with new dimensions. In that case I fill it black once so the letterbox bars are clean. After that only the screen rectangle is rewritten each frame. Placement and integer scaling come from shared helpers in a new scaled-screen header, so the letterbox math lives in one place. If the surface is `SDL_PIXELFORMAT_RGB888`, I widen and scale directly into the locked pixels at the placement corner, respecting `pitch` and `SDL_MUSTLOCK`. For any other format, such as a 16-bit visual, I widen once into a lazily created RGB888 surface of device size and let `SDL_BlitScaled` convert and enlarge it into the target rectangle. That is slower but correct, and it avoids writing a converter for each format. The destructor frees that surface (SDL accepts null) and destroys the texture and renderer only if a renderer exists. The window surface itself is owned by the window and is not freed.

The renderer path stays as it was, moved into its own function. The stats and decoration calls leave it because the shared part now handles them.

Tests should pin down several things. The placement helper should centre the screen and pick the largest integer scale that fits, for odd window sizes as well. The scaled widening should fill exactly `scale × scale` blocks with the right XRGB values and leave bytes past each row untouched when the pitch is wider than the row. The follow logic should keep its anchor for small offsets on either side of a refresh boundary and re-anchor once the offset reaches a quarter period. `Refresh` should report true only when the frame count changes. An expose event should force a redraw even though no new frame arrived.